When copying entries off a card, a card whose entries claim the same bytes again and again can make the copier write far more data than the destination drive holds. Copying should stop producing files once the copies would exceed the drive's capacity.

Right now EntryDataCopier::Copy opens a new output file, writes the entry's bytes, digests them and commits under a free name. Nothing tracks the total across calls. So a card whose directory points many entries at the same data can drive the copier to fill the destination. The class already holds driveSectors_ and bytesPerSector_, so their product gives the drive's capacity in bytes. I'll keep a running copiedBytes_ member, starting at zero. Before opening an output I check whether copiedBytes_ plus entry.size would go past that capacity, and if so I return nullopt, as for any other failure. After writing I add output.BytesWritten() rather than the claimed size, so the total reflects what actually landed.

Checking up front, before Open, means no partial file is created for an entry that can't fit. A copy that fails later still counts its bytes, which is a conservative choice. The header comment on Copy needs to mention the new nullopt case. A test should show that repeated entries stop copying once the total would pass capacity, and that an entry which lands exactly at capacity still copies.